Several files in the sender's one-way measurement code, its probe format, and the end-to-end test no longer match the project's formatter. Long statements are wrapped where the formatter would not wrap them, and comments trailing struct members sit in columns that disagree with their neighbours. A formatting check over the tree would flag these files, and any later real edit to them would drag unrelated whitespace churn into its review. Wanted: these files brought to the formatter's output with no change in behaviour.

In probe_format_begin and probe_format_build, the code works but its layout is not what the formatter produces. The far_asked assignment is one long line. The two header_sent calls that fill setup.ttl_sent_known and setup.tos_sent_known break their arguments and align the continuation under the opening parenthesis. The data_value_set call that ORs probe_ask_oneway into value_reserved is wrapped the same way. The formatter's style is to break after the = or the opening parenthesis and indent the continuation. In the headers, the trailing comments on oneway_probe, oneway_setup, oneway_summary, oneway_figures, the oneway_problem enum and probe_format need to line up with their neighbouring members. In the test, the args vector, the probe_far_end initializer and the far_script comments also need reflowing.

Rather than hand-editing each spot, I would simply run the formatter over these files. That guarantees the result matches what the check expects. It also avoids the trap of fixing only one file and leaving the others to drift.

The risk is close to nil, because only whitespace moves. The things to confirm are that no token order changes in the initializer lists, especially the six-field probe_far_end aggregate in the test, and that no comment migrates onto a different member. No new test is needed. The existing sender and far-end tests should pass unchanged, and a formatter dry run over the tree should then report these files clean. Other files may still need the same pass; I should run the check across the whole project to be sure.